Reading a large results file is far too slow. A file near the 1 MiB limit, made of one short line pasted hundreds of thousands of times (notes, scores, blank lines or kick-off lines), keeps the user waiting at start-up while the line-by-line reading does the same work over and over. What each line is, and which lines are left out and why, must stay exactly as it is today. Only the time should shrink, so that even the largest accepted file is read in a short, bounded time whatever its lines hold.

Today `readResultsLines` starts by copying the whole `QStringList` just to drop a final empty line. After that, nearly every step allocates or repeats work. `isBlank` builds a trimmed `QString` for every call. `kindOf` classifies a line again each time anyone asks about it. `Keys::find` trims the text, computes `foldedHash` again on every loop turn, and folds each character through the Unicode tables. `take` calls `fits` on every line it owns. `tellLeftOut` and `tell` run `sameLabel` against the line above, which trims two copies. The left-out lines are collected with `<<` and sorted at the end. The debug list of left-out lines is built even when logging is off. For a file that is mostly one line repeated, all of this adds up to a cost per line that is much larger than it needs to be.

The main fix is to work out once what each line is. The `HeadingReader` constructor already finds the key of every line. I want it to also record each line's kind in `m_kind`, so `kindOf` becomes a lookup and the old body becomes `classify`. It should also record, in `m_asAbove`, whether a line is the same text as the one above. A line that matches the line above takes that line's key and kind without any more work. In `take`, it takes the neighbour's fit as well. When reporting repeats, `asAbove` settles the question before `sameLabel` is ever called. `sameLine` compares sizes first, then data pointers, and only then contents. The line splitter now shares one string between identical neighbouring lines, so the pointer test answers at once for pasted lines. `sameLine` is exact on purpose. Lines that differ only in case or surrounding blanks still reach `sameLabel`, so the Repeat verdicts stay the same.

Beyond that, I'd rather trim the constant costs than change the algorithm. In `foldedHash`, folding an ASCII character only means lowering A to Z, so the table lookup is needed only from 0x80 up. In `find`, I compute the hash once and try an exact comparison before the case-insensitive one, because most lines are written just as the schedule writes them. Trimming moves to `QStringView`, `sameLabel` now takes views, and `sameText` gains a view overload. The per-line flag vectors become `std::vector<char>` instead of `std::vector<bool>`, which avoids bit access. `readResultsLines` computes the count without copying the list, and the debug output is built only when `lcReading` is enabled.

The final `std::sort` of the left-out lines also goes. They mostly arrive in file order already, so I check `std::is_sorted` and move the list across when it is sorted. Otherwise I do a counting sort by `fileLine`. That is linear in the size of the file, and it keeps lines with the same number in the order they were added. `m_leftOut` is reserved for every line, since most lines of a large file may be left out.

Some edge cases need checking. Line 0 has no line above it, so it must never count as `asAbove`. Because the list is no longer copied, every loop has to stop at `m_count` rather than at the list's real size; I still need to confirm this holds throughout the reader. The file-heading search used to check for "<->" before calling `kindOf`. I want to drop that check now that the kind is cached. That is only sound if `classify` gives Heading solely to lines containing "<->", which is probably the case, but I need to confirm it against the key branch.

Tests should show that the reading itself is unchanged. Many identical pasted lines should still be reported as Repeat or Blank at the same line numbers. Repeats that differ only in case should still be caught. Left-out lines should come back in file order, including when the repeat notes from `tell` are added out of order. The file's own heading should still be found. Timings are too noisy to assert on, especially under sanitizers.